The viewer's copy tests overlap. One test copies the shown text and checks the in-memory test clipboard and that the selection survives. A second test repeats the same select-and-copy steps only to check the real system clipboard. That doubles upkeep and still never checks, in one place, the path a user follows: the text lands on the system clipboard, appears in the copy form, and the selection stays. I want a single copy test that covers that whole path. I also want the title-choosing test to check only the filter behaviour it depends on.

Today `copiesTheSelectionAndKeepsIt` calls a small helper, `selectShownText`, that finds the `medviewBody` QTextBrowser under `Medview1` and selects the whole document. It then opens `formaCopiar` through `ToolButton18` and compares the result against `clipboard::current()`, which in this fixture is the `MemoryClipboard` that `init()` installs. `copiesToTheSystemClipboard` does the same selection and copy after `clipboard_.reset()` and compares against `QGuiApplication::clipboard()`. It never asserts `HasSelection()`. Each test covers half of what matters, and the helper exists only to serve these two.

I am folding them into one test. It resets `clipboard_` first, so the copy probably falls through to the real system clipboard, which is how a user would paste the text elsewhere. It then selects the document, opens the copy form, and asserts three things: the memo reads "Portada", the system clipboard reads "Portada", and the view still has a selection. A short comment will say why the test goes through the system clipboard. With one caller left, the helper is not worth keeping, so I am putting its few lines inline. The memory-clipboard comparison goes away. I still need to check that the "Cannot open clipboard" error test and the other clipboard tests keep their own coverage of the memory-backed path, since they rely on the fixture's clipboard and not on this test.

In `choosesAnotherTitle`, the assertion that `opendialog::nameFilters` turns "Todo|*.a;*.b" into "Todo (*.a *.b)" does not concern choosing a title. I am dropping it and keeping only the single-pattern Dorvik filter the test actually uses. I should confirm the multi-pattern conversion is exercised somewhere else before I rely on losing it here. The merged test must pin down all three outcomes together: the text shown in `Memo1`, the system clipboard text, and a selection that is still present after the copy.